The console source mixes general command handling with code that only concerns the game record: the check for whether a move is legal in the game position, and the pair of routines that keep the record and later put it back exactly while "pv", "perft" and "tune" make moves of their own on it. These belong with the rest of the console game-record code, so they can be found, reused and maintained in one place. Behaviour must not change.

Right now this file defines legal_in_game, which fixes the ply, generates all moves in the game position and accepts the move only if it is in the list and is_legal_move agrees. It also defines save_game_record and restore_game_record, which copy the position, the whole undo stack, undo_count, dropped_plies, ply and last_move into a file-local GameSnapshot and back. None of this uses anything specific to the command loop. The header that declares them is the general console header, while the code that tracks the console game record lives in its own file. I'll move all three functions, along with the GameSnapshot struct and its saved_game instance, into that game-record file, which I'm renaming from console_moves to console_game. I'll move the declarations, with their comments, to its header as well.

That file needs board/movegen.h for gen_all_moves. Here I swap the include to uci/console_game.h. The other file that included console_moves.h needs the same swap, and I still need to check that nothing else names the old header. The bodies stay exactly as they are, so behaviour should not change. The restore still goes through copy_position for the position and memcpy for the undo stack. No new test is needed. The existing checks that "pv", "perft" and "tune" leave the record as it was, and that illegal moves are refused, should keep passing after the move. I also need to confirm that the build picks up the renamed source.